In the record window, the remove-record and save-as menu commands appear but do nothing when clicked, because their handlers are empty. Users expect these commands to actually delete the selected record and save the data under a new name.

Right now TfQEV::Odobrazpis1Click and TfQEV::Uloiako1Click sit in the block of placeholder handlers. Each just discards Sender with (void)Sender, so the menu items are connected to nothing useful. Since the real behaviour needs more than a one-liner, I want both functions defined in one place with real bodies. Keeping the empty stubs here would give duplicate definitions and break the link. So I drop them from this file and leave the other placeholders, such as Pridazpis1Click, editovazpis1Click and Hadazpis1Click, as they are for now.

Nearby, the destructor no longer unmerges MainMenu1 by hand and becomes default, since the menu merge hands the main window its menus back when MainMenu1 goes away. TForm1 also gains a ConnectAccountButtons call before CreateMenus. A test should click both commands and check that a record is really removed and that save-as writes a file. It should also close the window and check that the main menu comes back intact.